The profile and registry helpers on CWinApp do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and the GetProfileString continuation line is misaligned by one column. The code should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now GetAppRegistryKey, SaveProfile, ProfilePath, ProfileLoadFailed and AfxGetApp are each written as a single line with the body inside braces next to the signature. The other functions nearby, such as GetSectionKey and RegDeleteKeyA, put their bodies on separate lines. The second parameter line of GetProfileString is also indented one space past the opening parenthesis. This looks like the formatter configuration does not allow short functions on a single line, so a format check would probably flag the file as it stands.

I will only rewrap. Each of those bodies moves onto its own line inside the braces, and the defaultValue parameter is realigned under the first parameter. The statements stay exactly as they are: allocating HKEY__ with profile_.get() and an empty string, delegating to profile_ for Save, Path and LoadFailed, and returning currentApp.load(). Running the project formatter over the whole file is probably better than editing by hand, but I should check that it does not also touch unrelated regions. No test is needed beyond the existing suite still passing and the format check coming back clean.